Some interleaved ours-versus-peer benchmarks mutate state as they run, so every round after the first starts from a different state than the first did. This makes the best-of timings and ratio misleading. The harness needs a way to run untimed preparation before each round, while existing benchmarks keep working unchanged.

Right now ReportInterleaved loops over the benchmark state and calls BestOfInterleaved(1, ours, peer) on each pass. It keeps the minimum time for ours and for the peer, then writes ours_ms, peer_ms and their ratio as counters. Nothing runs between rounds, so a benchmark whose ours or peer lambda changes shared data (for example by sorting or consuming its input) times later rounds on data that is already processed. I could reset the data inside the timed lambdas, but then the reset cost would be counted in the timing. I could also pause timing through the state, but the times here come from BestOfInterleaved, not from the framework's own timer, so that would not help.

I'll add a variant that takes a setUp callable and runs it at the top of each loop pass, before the interleaved pair and outside anything BestOfInterleaved measures. ReportInterleaved then forwards to it with an empty lambda, so existing callers behave as before. Because setUp runs once per round, not once per side, it has to restore state that both ours and peer then use. Benchmarks that mutate their input still need to be moved over to the new variant. A test should show that setUp runs once per round and that its cost does not appear in ours_ms or peer_ms.